When the language changes mid-game, seat names already on screen stay in the old language until the next state change. This affects the status lines (the default partner's name, a remote computer's suffix), the temporary first-card text, and announcement bubbles. Each should be renamed in the new language immediately, and switching back to French should bring back the same French texts as before.

The status is kept as untranslated source text plus arguments so that it can be rebuilt on a language change. Today the arguments passed to setStatut_ and prompt_ are a QStringList of names that were already resolved. A name like the default partner, or a remote computer with its suffix, is frozen in whatever language was active when it was built. Retranslating the source string cannot reach it. The temporary text given to setStatusText is a plain QString, so it cannot be recomposed at all. To fix this, I will make the status store the seats themselves, as an initializer_list of Joueur pointers, and resolve their names at composition time through a new nomDuSiege_. That helper returns the name the way the plates show it, or an empty string for an empty seat. Retranslating the name strings the callers pass would be the other option, but it spreads the translation logic everywhere.

For temporary text, I will add a setStatusText overload that takes a std::function and keep it in texteTemporaire_. In retraduit, if timerAide_ is still active, the function is called again to redraw the slate lines. Every caller of setStatut_ and prompt_ has to switch to passing seats. The bubble text for announcements probably needs the same treatment and still needs a look. A data-driven test should cover bid, trump, chibre, card-turn and first-card texts in both directions, plus the bubble.